On small corpora the ETA for later training stages is wildly pessimistic. It prices them by the priors' Gaussian growth, but those models stop far short of their budgets. The estimator should know each tree-building stage's leaf budget and the model size every step actually ran with, so later stages are priced by the run's own measured cost per pdf.

Today a PlanStage carries only its key and the sum of its steps' units, and add_stage takes only the key. So the plan has no way to say how many leaves a tree-building stage's tree is budgeted for. The ETA code wants to price a stage that has not run yet from how this run's own cost grew with Gaussians per pdf, capped by the priors' growth. For that it needs each step's leaf budget, which only the stage knows, plus the Gaussians and pdfs the model really had when the step finished.

I'll add a leaves field to PlanStage, defaulting to 0 for "no tree", and give add_stage a defaulted leaves parameter. That way the "features" and "final" stages and existing callers stay unchanged. set_plan then copies the stage's leaves onto each RunStep with a matching key. Separately, IterationReport gains pdfs, ProgressState remembers the last reported Gaussians and pdfs, and a step records them when it finishes. Callers that build the schedule's tree stages still need to pass their leaf budget. A test should pin down that a finished step keeps the real model size and its stage's leaves, while the planned gaussians stay as they were.